In the survey form's chart, the captions on the outermost lines get cut off. The line numbers labelling the top line are sliced by the plot's top edge, and labels near the sides can spill past the frame. Every caption should appear whole and inside the plot, so the labels stay readable.

Right now TFormsurv::BuildChart turns on visible, transparent marks for Series1 and Series2. The chart painter always centres each mark's box above its point, offset by the arrow length. When a point sits on or near the plot's top line, the box extends past the frame and the text gets chopped. The painter now has a per-series Marks.Clip option. With it set, a box that would cross the top is moved below its point, one that would cross a side or the bottom is shifted inwards, and the arrow follows. So the form only needs to set Marks.Clip on both labelled series. I don't want to shrink the axis range or add padding here, because that changes the plot's geometry for every point just to fix the edge cases.

Series3 has no marks turned on in these lines, so I leave it alone. For the test, I'd set the spin edit so the bottom line is active. I'd render a bitmap, check that Series2's point 4 lies within 20 pixels of the plot top, and assert that no dark ink sits in the rows just inside the top edge across the plot's width.